The run's state lives in process-wide globals: the module table `Modules` and the line settings `CommSetup`. The communication thread is handed the global table, and every test shares and mutates the same storage. The session test fixture even has to reset `CommSetup` by hand before each test. Tests can leak state into one another, and two runs cannot coexist in one process. I want each run to own its module table, line settings and communication thread. Windows and sessions should be built from that run, and tests should create their own run and read its state, not globals.

Today a test builds `TComThread thread{Modules, TComPacing{...}}` and passes that thread to `TFormQVS` or `TSession`. `Modules` is a global table. The kiln run window test pokes `Modules[0].Values[VTemp1]` directly to pretend a sensor is on and ready. It then checks that the schedule wrote 180 into it, and that an export and import of the values round-trips it. The trend window tests don't start a form at all. They just fill `Modules[0]` with an address and device type and call `InitDevice`, leaning on the same global. The session fixture clears `CommSetup = TCommSetup{}` in `SetUp` because nothing else isolates the line settings between tests.

The cause is that the run has no owner. The table, the settings and the thread are separate objects, and only the thread is passed around explicitly. I'd bundle them into a single run object, `TRun`, that is constructed with the pacing and holds `Modules`, `CommSetup` and `Thread`. The form and the session are then built from that run instead of from a bare thread. I could instead keep passing a thread and also pass a table reference alongside it, as the current constructor does. That still leaves `CommSetup` global, and it lets the table and the thread drift apart. One owner keeps them together and gives each test a fresh set automatically.

In this file the kiln run test becomes `TRun run{TComPacing{.IdleMs = 5, .RetryWaitMs = 5, .OpenMs = 1}}` and `TFormQVS form(run)`. Every read or write of the table goes through `run.Modules[0]`. The assertions stay exactly as they are: the value 180 after play, the 180 restored on import, and 180 unchanged after the bad CSV is refused with its "red 3:" error. Only the place the state lives moves.

The trend window tests need a table but no thread or form. For them a local `TModuleTable Modules;` is enough. Naming it `Modules` keeps the rest of the body untouched, and it shadows nothing once the global is gone. I should check that the trend window code these tests drive takes the table it is given, not a global. If it doesn't, it will need the table passed in.

Elsewhere the same move applies. The main window, child window and session API fixtures hold a `TRun run_` and construct the form or session from it. The session fixture drops its manual `CommSetup` reset and writes `run_.CommSetup.TimeOut` instead. Thread state is read via `run_.Thread.GetState()`. The `SetEntry` helper can no longer reach a global, so it takes the module to change as a parameter. Production code, including the session, the form, the value import and export and the settings load and save, must all reach state through the run. That is most of the real work, and I need to go through it call site by call site.

The tests should pin down that the form and session operate on the run they were given. Writing into `run.Modules` must show up in the grids. The schedule and the value import must write back into `run.Modules`, not anywhere else. Because each fixture owns its run, a setting changed in one test, like `TimeOut = 77`, must not be visible to the next. The existing first-run and exit tests exercise that implicitly once the reset is gone.